The decode options carry the output format as four independent on/off values, one per radio button, so the script builder can end up with several formats at once: joined extensions and stacked decoder switches. The decode input should hold exactly one chosen format.

Today `decodeInput` fills `input.formats` with the checked state of Option1..Option4. The script builder walks `kFormats` and, for every entry that is set, appends its extension to `m_extensions` and its switch to `m_switches`. The four options are radio buttons, so in practice one is checked. But the data allows none or several, and then the output name would end in something like "wavsnd". That name feeds both `chooseOutput` and `intermediateName`. Keeping a parallel array whose order must match the buttons is also fragile.

I'll make `DecodeInput` carry one `OutputFormat` enum value. The form maps each `QRadioButton` to its enum value in a small pair table and assigns the format of whichever one is checked. If none is checked, the struct's default stays, and its value still needs a look. On the builder side, a switch with no default replaces the array, so the compiler can flag any enum value that is not handled. Tests should pin down that each option yields exactly its own extension and decoder switch, for example "aiff" with "-aif ".